Zip archives can contain entries that are marked as symbolic links. The unpacker currently has no defined handling for them, so such an archive may not be treated as it should be. An archive with any symbolic-link entry should be refused as a whole. Unpacking should fail and leave nothing behind: no destination folder and no partly extracted files. Detection has to read the entry's attributes correctly. Unix and macOS archives count as links when the file type says so. Regular files, folders and archives whose attributes come from DOS must not be mistaken for links.

Today the test helper writeZip only produces plain entries, with names stored raw, so nothing pins down what the unpacker does with a link entry. QuaZip gives such an entry no special treatment. Its data is just the target path, and the unpacker probably extracts it as an ordinary file holding that text, or handles it in some unplanned way. I want the decision made explicitly inside DecompressionZip. To do that I am adding a static classifier, isSymbolicLinkEntry, which takes the "version made by" field and the external attributes. That lets me test it in isolation.

A link is only meaningful when the high byte of "version made by" names a host whose external attributes carry a Unix mode in their upper 16 bits. That means 3 for Unix and 19 for macOS. For other hosts, such as DOS (0), the same bits mean something else, so 0120777 from a DOS archive must not count. Within the mode I compare the file-type bits against the link type rather than the whole value, because a macOS link with 0120755 has to match just like 0120777. Ordinary files (0100644) and folders (040755) must come out false. The data-driven test covers exactly these rows and puts version 30 in the low byte.

For behaviour, I refuse the entire archive rather than skipping the link entry. A partial unpack would leave a half-installed tree that the caller can't easily tell apart from a good one. So the check has to run over all entries before anything is written, including the destination folder itself. The test builds an archive with a harmless first.txt followed by a link named passwd. It expects unpack to return false and the temporary base to still contain only links.zip. That means the first entry must not have been extracted either. To build that archive, writeZip gains an optional list of names to write with Unix link attributes, and its existing callers stay unchanged.